In step 2 of the heads wizard, two pieces of job state live in widgets. Whether the copies were applied is kept in lista2's tag, which also holds the list's hint text. The head selection is copied into a hidden QListWidget. Both should live in the job state so the logic and tests stop depending on widgets.

Right now Command1_Click sets lista2's tag to "ASIGNADO" once the copies are applied, and btLimpiar_Click clears it. ControlPaginas and Paso2::copiasAsignadas then read that tag back. That means the tag can't keep its "Lista de cabezales" hint, and the decision about step completeness depends on a string stored in a widget. The selection works the same way. CargarListaCabezales and cargarSeleccionCabezas fill the hidden List widget item by item, and seleccionarCabezal toggles it too. The widget is there only as a mirror.

I'll add two members to EstadoTrabajo: a bool for the applied copies and a vector<bool> with one flag per head. The vector is sized when the list is rebuilt and updated wherever the old mirror was, with the index kept below its size. Once nothing reads List, it no longer needs to be looked up or put in multi-select mode. The copies-head rule in Paso2 reads the bool, and MarcasCopias takes the bool instead of the tag text. Tests should check that the bool is set on apply and cleared by Limpiar, that the tag keeps its hint, and that select all, none and invert leave the copies head's flag false.